The device management dialog never says whether the patient has a device bound, or whether that device is enabled or blocked. You can only guess from the toggle button's caption, and that button is blank when there is no device. Its layout also jumps around. When the three-second "no sensor" error appears or clears after Connect, the buttons below move. They also sit in different places from one patient to the next, depending on whether a device is bound. The dialog should state the device's status in words, and the buttons should stay put in every case.

Right now buildWidgets creates one wrapped, centred label, m_labelError, above a stretch, and the toggle, connect and disconnect buttons sit below that stretch. showPatient sets the toggle's caption to disable or enable when there is a device, and to an empty string when there is none. Nothing in the dialog states the bound/enabled/blocked status directly. The error label has no fixed height, so filling it with a message and emptying it after errorShownMs changes how much room it takes, and the layout shifts the buttons. The toggle is probably hidden when there is no device, presumably where m_hasDevice is used, and that still needs a look. A hidden widget drops out of the layout, so the buttons also shift between patients.

I'll add a status label, m_labelState, above the error label. showPatient fills it with Text.deviceNotBound, Text.deviceBoundEnabled or Text.deviceBoundBlocked. To keep the position stable I'll give both labels a fixed height of two line spacings plus a small margin. That is enough for a short wrapped message, and it means text coming and going can't resize anything. The line height depends on the style sheet's font, so I call ensurePolished before reading fontMetrics. Both labels share the same setup, so a small twoLineLabel helper in the anonymous namespace takes the object name. For the toggle, setRetainSizeWhenHidden on its size policy keeps its slot when it is hidden. I prefer that to disabling it or reserving space by hand.

The translation files will need the three new state keys. That is probably handled elsewhere, but I should check.

The tests should pin down two things. In buttonsFollowTheDevice, labelState should read the right translated text for each of the three patient cases, next to the existing toggle checks. In the connect-without-sensor test, the dialog should be shown and exposed. The geometries of buttonToggle, buttonConnect and buttonDisconnect are recorded before the click. After processing events they must be the same while the error is showing and again after it clears. That catches any height change in the labels.